A Canadian automatic station such as ABH, found in a SACN bulletin, gets matched to the US station KABH in Colorado through the shipped station file. It then loses its Canadian units and its gust. A three-letter identifier in a Canadian bulletin should count as Canadian and never pick up a US station's data.

Today sa_station looks up d.rep->id in the station store with CTY_search, and the country it finds decides the national practice for the rest of the report. The shipped station file answers a three-letter key like ABH (and DEN) with a US entry, so a Canadian bulletin's ABH is treated as KABH. Its fields are then read with US conventions, the gust is lost, and the output gets the wrong position. I'll handle it in sa_station. When the bulletin is SFC_BULL_CANADA, the id is three letters and the match is in region US, I print an M_SA_STATION message and return, as I do for an unknown station.

The station file side probably needs to stop keying US stations by their bare three letters too. The loaded count and the DEN case in the cty tests would move with that, which is worth checking. Tests should pin down the decoder fields for the ABH line, with Canadian units and the gust kept, and end to end the ABH line in the city output with gust 33 and no US position.